Some slab strips come out of design with samples that carry less steel than they need. This happens with bays off the 0.5 m mesh. One case is a strip of a single short piece between a floor edge and the first grid line, whose top over the support needs more than the standard bars. Another is a need that runs on past a zone's valley over a share of the floor with no standard bar, such as top bars spaced wider than a strip. Every sample should be covered. Where no bars fit, this should be reported like an uncovered peak.

Separately, when several strips' bars lie on one line along shared edges, joining them can leave one bar laid over another. The line should hold exactly one bar at every point, with its full extent kept.

Today each strip gets its standard bars and then added bars per zone, placed around each zone's peak. `JuntaBarrasFaixa` then joins the two halves of each added bar. Nothing afterwards checks each sample's required area (`AsN3` on the positive face, `AsP3` on the negative) against what the strip's bars actually give over that sample. A strip of one sample has no valley to build a zone from, and a need that continues past a valley falls outside the zone's bars. Where the standard top bars are spaced wider than a strip, some strips simply have none over their share. Those samples stay short, and nobody is told.

I'll add a final pass per face instead of bending the zone logic. The zone logic is built around peaks and valleys, and these cases are exactly the ones it doesn't model. The pass collects the face's bars of the zone's `Tipo` and projects them onto the strip axis (along and across). For each sample it sums the area of bars that run through the sample's whole stretch, with a tolerance of 0.0015 m. Each position across counts only once, so two joined pieces at one place are not counted twice. Consecutive short samples form a run, and the run is sized for its largest shortfall. I try diameters from `DiametroMinimoLaje` upward until `PosicoesReforco` finds room for the bar count.

The run extends to the strip's end in two cases: when it already starts or ends there, or when it stops within the bar's anchorage plus one and a half steps of the end. That way it is anchored at the support rather than stopping just short. The bars must also clear existing added bars beside them, counting anchorages on both sides. So for each candidate diameter I add those bars to a copy of the layer's occupied positions. The recorded area is the run's greatest requirement, less its largest shortfall, plus the new bars. If nothing fits, the slab is reported as having insufficient reinforcement, with the same kind of message a peak gets.

In `DimensionaFaixa` I'll call this for the positive face when `EN3` is nonzero and the negative face when `EP3` is, after the existing join. If any bars were laid, I run `JuntaBarrasFaixa` again so their halves are joined too.

The stacking comes from `JuntaBarrasSobrepostas`. When two pieces meet and the chain splits them at J, `actual`'s low end becomes the meeting point. If a later bar on the line then overlaps `actual` and they merge into one bar, the start is taken as the minimum of both starts. The later bar's start can reach back past J, by its anchorage, over the piece before it. I'll track whether `actual`'s low end is such a meeting point, and reset this when a new chain starts. When it is, the merged bar keeps `actual.s0`. Its low-end anchorage then comes from whichever bar `actual` was, rather than from comparing starts.

Tests should pin down both fixes. For the join, five strips' bars can be laid on one line with overlaps like those at two floors' shared edges off the mesh. After joining, sorted pieces should run end to end within 0.0015 m, from -0.121 to 14.422. For the completion pass, the building suite needs a case with bays at 5.47 m, a floor edge 0.9 mm off a grid line, and wider-spaced top bars. It should pass the every-sample-covered, nothing-stacked check. The short-end check in that harness probably also needs to stop flagging the far end of a bar on a strip shorter than 0.15 m.